The benchmarks and GL tests reach straight into GLWindow's members: they read `ready`, `fences`, `ownPbufferContext`, `pbuffer` and `pbufferTexture`, and one benchmark even writes `fences` and `pbufferCurrent`. Outside code can therefore leave the window's own bookkeeping out of step with the GL. That state should be the window's alone, readable and adjustable only in the ways it allows. The inset benchmarks should keep measuring what they measure now, and should leave the window as they found it. They also need to follow the scenes' render call, which no longer takes a slot number.

The inset benchmarks treat GLWindow as an open struct. `readyDemo` checks `window.ready`. `BM_PassWithInsetCompletedBy` saves `window.fences`, overwrites it to pick fenced or unfenced completion, and restores it at the end. In its third variant it switches to the window with `display->makeCurrent(platform::Target::Window)` and then sets `pbufferCurrent = false` by hand, so the window's record matches the real context. The window now exposes `isReady()`, `insetBinding()` (framebuffer, texture, ownContext, fenced) and an entry point for the fencing benchmark. I read through those and stop touching the fields.

For fencing, the saved value comes from `insetBinding().fenced`. The flag is set with `setFencing`, both before the loop and when restoring it afterwards. The skip when argument 0 asks for fences the GL lacks stays as it is.

The harder part is `pbufferCurrent`. The third variant exists to measure completing the inset with a flush and a raw context switch instead of `makeWindowCurrent`. So I keep the raw switch, but I can no longer correct the record. Inside the loop the window will still believe the p-buffer is current while the window context actually is. I still need to look at whether `makePbufferCurrent` at the top of the next iteration switches anyway or returns early because it trusts that record. If it trusts the record, the variant would draw the scene into the window and measure the wrong thing. After the loop I call `makeWindowCurrent()`. That brings the record back in line with the window context for whatever benchmark runs next. It is cheap, and it costs nothing inside the timed loop.

Separately, the scenes no longer take a slot argument in `render`. The twirl scene's `update` likewise drops one, which suggests the slot now reaches scenes some other way, probably through the timeline or the pass driver. So `passesWithInset` loses its `slot` parameter, and its two renders drop it. `BM_PassWithInset` (which passed 3) and `BM_FlashPass` (which passed 2) just pass the scene. The empty-scene render in the completion benchmark loses its 3 too. I should check that `FlashScene` still exercises its depth-test path without being told slot 2; otherwise the flash benchmark quietly measures a different pass.

What should hold afterwards: the benchmark builds against a GLWindow with no public fields. `BM_PassWithInsetCompletedBy` with argument 0 still skips on a GL without fences. After any argument, the window's fencing flag equals what it was before, and the window is current by its own account. A test or benchmark that runs after it and calls `makePbufferCurrent` should find `GL_FRAMEBUFFER_BINDING` equal to `insetBinding().framebuffer`, as the p-buffer test already checks.